Today there is no way to switch the developer controls on or off from the main window. These are the Developersmode label, Differ, RadioGroup1, FOMlabel, Pix1, Pix2 and the extra quality methods. The key chord Ctrl+Alt+Shift+D should toggle them, whichever control in the window has the focus. Turning the mode off must keep the quality method the user chose when it is one of the ordinary ones. If the chosen method exists only in developer mode, the default method takes over, so that aligning always has a method.

The shell controller wires up page buttons such as PreviewFull and ProcessViewfull, but nothing listens for a key chord on the form. There is a showDeveloperControls and a developerModeOn query. There is no counterpart that hides the controls again. A handler on a single widget's key event would not work, because the slider or the combo box that has the focus would take the key first. A QShortcut parented to the form, with its default window context, fires from any child. So I attach one for Ctrl+Alt+Shift+D in the constructor and connect it to a new FormKeyDown slot. The slot asks developerModeOn and then calls hide or show.

The hide side belongs beside showDeveloperControls. It makes Developersmode, Differ, RadioGroup1, FOMlabel, Pix1 and Pix2 invisible. It then refills the quality combo with QualityMethodListCount entries and passes the current index so the choice is kept. If the index was past the shortened list, the combo ends at -1. In that case I set DefaultQualityMethod and call the align controller's QualityMethodComboChange, so the rest of the program follows as if the user had picked it. That needs the align controller header in that file.

The test should show the form and wait for it to become active. It should send the chord to PreviewSlider, a control that has its own key handling, to prove the shortcut still fires. Then it checks four things. Developersmode and Differ toggle their visibility. The combo goes from 7 entries to 5 and keeps index 3. Index 6 falls back to 4. CopyAlignmethods also shows 4, which confirms the change handler ran.